When a join plan spans a clock wrap, the test only checks piece boundaries. It does not check how each piece's timestamps should be unwrapped. A piece that begins in the clock's last minute is counted by the demuxer from the next turn. The plan must record that, or those pieces get the wrong offset.

The wrap test builds a plan whose single span has three pieces. It checks the middle piece's from and to around start + 25 * 3600 and start + 75 * 3600, then runs checkPieces. Nothing pins down the per-piece clock information, which is the fields turnAdded and shift on each piece's clock. A piece whose first byte sits just before the wrap, in the clock's last minute, is probably treated by the demuxer as already on the next turn. The first piece should therefore be marked turnAdded with shift 0. The third piece lies on the turn after, so it should not be marked turnAdded and should carry shift equal to wrap.

I want the test to state those expectations directly rather than rely only on checkPieces. An offset error could cancel out inside that comparison. The code that computes the clock for each piece probably needs to be fixed to match, and that still needs a look. The middle piece straddles the wrap and is left unasserted here.